When a script drives the planetarium, its host lines go straight to the sky engine and the window never catches up. The state view, the menu check marks and the animation timer keep showing what was true before the script ran. A one-shot run that saves a screenshot can therefore capture a window that disagrees with the engine. The window should follow the engine after every host line a script executes, and once more before a screenshot is taken. Nothing about the pad should change, because scripts already send the pad its updates themselves.

Today every place in the window that touches the engine ends by calling a private `EngineChanged`. That method clears `m_refreshPending`, refreshes `m_state` from `m_engine`, calls `SyncMenus`, and, according to its header comment, brings the animation timer into line as well. `ScheduleRefresh` is the deferred form: it sets `m_refreshPending` and queues a zero-delay single shot that calls the same method only if the flag is still set. Menu actions, console commands, the pad's change notices, session restore and the animation start/stop paths all go through this one method after they talk to the engine.

The script runner sits outside that loop. For a `Host` line it calls `m_engine.Execute` directly, so nothing in the window hears about the change. It does not go through `HostCommand`, and nothing schedules a refresh. In a one-shot run, `RunScriptFile` goes straight from running the lines and `PrintDisplays` to `SaveScreenshot`, and the state view and menus in the image are probably stale. The fix is to let outside code ask the window to follow the engine. The runner can then call it after each host line, and `RunScriptFile` can call it once more before the screenshot.

I could route script host lines through `HostCommand`, but that adds this window's logging to every script line and changes what a script run prints. I could call `ScheduleRefresh`, but it is deferred to the event loop, and a screenshot taken synchronously right after the script would race it. An immediate, public call is what both callers need. Once it is public, the name `EngineChanged` reads like a notification or signal rather than an action, so I'll rename it `RefreshFromEngine` and move its declaration into the public section. The comment will gain one sentence saying it only queries and never touches the pad. Script `Update` lines and the window's own `OnUpdate` calls remain responsible for the pad, and a refresh must not resend masks behind their back. Every call site in this file switches to the new name, including the lambda in `ScheduleRefresh`; the behaviour itself is unchanged.

As for edge cases, calling it while a scheduled refresh is pending clears `m_refreshPending`, so the queued single shot becomes a no-op rather than a second refresh. That keeps the refresh after each host line cheap in the common case. Calling it per host line rather than once per script means the window tracks state changes that later lines might depend on, for example `SyncMenus` or the animation timer reacting to `Animation.Time`.

The screenshot work also exposes the date button problem. The bar's date button shares `kDateButtonId` with the hidden slot it was centred in. So `RefreshDateButton`'s `GetDlgItem` lookup can enable or disable the slot instead of the visible button. The frame gets a `BarControls(id)` that returns every direct child with that id, and `RefreshDateButton` will enable or disable all of them.

A window test should pin down several things. The state view starts from the engine's default state: the JD, location and catalogue rows, and the moon age agreeing with the pad. The visible date button, found among the bar controls rather than by id alone, is shown and enabled, and clicking it opens the date dialog. After a script host line, the state view and menu marks reflect the engine without any event-loop turn.